Two menu test suites each carry their own copy of the same frame-stepping fixture. One copy is inside the menu-scene tests and the other is inside the Prime-edition menu tests. That means duplicated Step/Command logic and fade counting. Any new menu-scene test would have to copy it a third time. I want one shared fixture that both suites, and future ones, use.

Today MenuSceneTest lives in an anonymous namespace in one test file. It derives from MenuTest, hooks Display->OnFrameWaited to count Waits, and provides Step and Command. Step forces brightness to 0 before the scene starts, because the map hands over a faded-out screen. Command drives the cursor to a row and optionally to a party member. PrimeMenuTest repeats all of this word for word on top of MenuTest, adding the sound log, the edition guard and a SoundingSkill helper. Both files alias TScene to TRecording<TLcfMenuScene>.

I'll declare TMenuScene and MenuSceneTest in the shared menutest header next to MenuTest, which needs the GameMenuScene include there. The method bodies go into the shared source file. Both suites then point TScene at TMenuScene. PrimeMenuTest derives from MenuSceneTest and chains its SetUp and TearDown so that the OnFrameWaited hook is still set first and cleared last. The default arguments (Vk = 0, Member = -1) stay on the declarations only. Behaviour should not change, so the existing menu tests passing unchanged is the check.